Several test files each carry their own small helper for reading a whole file into a QByteArray or writing bytes out, under different names and with different failure behaviour. One shared pair is wanted, so the tests read alike and a fix to file I/O lands in one place.

In this test, ModuleBytes reads the module at BF_MODULE_PATH through a lambda that opens a QFile and returns readAll, or an empty QByteArray if the open fails. WriteCopy opens a QFile inline, checks the open with EXPECT_TRUE and the written size with EXPECT_EQ. Other tests repeat the same logic as ReadBytes, ContentsOf, Contents, WriteFile, or as FileBytes and WriteBytes in a metadata header. The versions differ: some assert inside a void function, others return bool. I'll settle on one header holding FileBytes, which returns an empty array when the open fails, and WriteBytes, which returns a bool. The bool version fits best because the caller then picks EXPECT or ASSERT, and an assertion inside a helper does not stop the calling test.

Here, WriteCopy becomes EXPECT_TRUE(WriteBytes(path, bytes)). It still returns the path, so later steps run and report their own failures. ModuleBytes keeps its function-local static and just calls FileBytes. One change in meaning: the separate open and size checks collapse into a single boolean, so the failure message no longer says which step failed. That is acceptable. No new test is needed, since the current suites already exercise both helpers.